When the player does not set LP_NUM_THREADS, Mesa's software OpenGL driver draws with one thread per processor. Each frame is only a few pixels and takes a few milliseconds, so the extra threads buy nothing. They also meet twice a frame, which keeps waking an idle game hundreds of times a second. By default the driver should draw with one thread of its own. A number the player asks for should still be honoured, within the system's limits.

Today whatTheSystemLacks reads LP_NUM_THREADS. If it is a valid non-negative number it is used. Otherwise the wanted count falls back to sysconf(_SC_NPROCESSORS_ONLN), at least one. The variable is only written back when the limits force a lower count. So an unset variable leaves Mesa to pick one thread a processor. I want the fallback to be 1, with a flag recording whether the player chose a number. When they did not, I must always write LP_NUM_THREADS, because Mesa would otherwise choose its own count. That covers the case where the limit reduces it to 0. The stderr notice should fire only when a chosen number was cut, no longer on any set variable, even an unparsable one. The header comment describing this has to change too.

The test runs the game twice: once with LP_NUM_THREADS unset and once with "3". It counts threads whose names start with "llvmpipe" and expects 1 and 3. That needs thread names of the child process. The existing helper reads only /proc/self/task inside the event-thread test. I'll move it into the shared helpers as threadNames(pid), give RunningGame an accessor, and point the old test at getpid().